Visual elements in the sheet do nothing in the command palette. They offer no items, report no state and ignore any item run on them. As a result, the palette cannot disable or re-enable an element, cannot insert the children an element allows, and cannot show what a part's owner adds. Elements should work as palette targets. An element that can be disabled should offer a Disabled item whose tick shows its state. Running that item should toggle the state as one undoable step, and repeating the current state should add no step. Selection containers should hand their selected children to the palette.

Today ExecutePaletteItem on TVisualElement just returns false. GetPaletteItems and GetPaletteItemState are empty. The class does not take part in the palette interface at all, and TPaletteItemState is a local struct in the element header. The palette has nothing to talk to. I'll make TVisualElement implement IPaletteTarget and fill in the base behaviour that every element kind builds on. GetPaletteItems and AdjustPaletteItems become overrides taking a TPaletteList. GetPartPaletteItems on TElement changes to a vector of TPaletteNode* so the part path fits the same list type. The header takes its state struct from the palette header instead of defining its own.

The base list gets several things. First the Disabled item, when voCanBeDisabled is set and DisablePaletteItem is available. Its parent group node is pushed ahead of it, but only if the list does not already hold that group, so there are no duplicate headers. Next come the insertion items for GetAllowedChildClasses. Last, for a part, whatever the owner adds. Subclasses append theirs after calling the base. GetPaletteItemState only sets Ticked from IsDisabled and leaves Accepted as the caller set it. QueryPaletteItemState resets the state to the defaults before asking, so stale values from an earlier query can't leak through.

ExecutePaletteItem handles only the disable item on an element that allows it. It calls SetDisabledUndoable only when the requested value differs from IsDisabled(). Otherwise an undo step that changes nothing would pile up. It still returns true in that case because the item was handled. RunPaletteItem wraps the call in a TSheetUpdate unless the item carries pfNoUpdate. Sound goes through the sheet if there is one. GetSelectedPaletteTargets walks the visual children and returns the selected ones, but only when the element is a selection container. Other elements return nothing and are probably handled by the caller as a single target.

Tests should cover several behaviours. The Disabled item ticks on a disabled element. Running it with the current state leaves the undo history unchanged, while the opposite state adds exactly one step. The group node appears once even if already present. Parts pull in their owner's items. A pfNoUpdate item runs without a sheet update.